The result stream's blob handling holds more memory than it should. Each time a record buffer asks for a blob column's value, the stream copies the stored bytes into a separate shared string and keeps that copy until the stream is cleared. A value that changes leaves every older copy behind. Record buffers should get the stored bytes themselves, not a copy. Also, the cursor's "before first" and "after last" marks are bare -1 and -2 scattered across the stream and the dataset. The header should build from any include root, and its classes should stay exported when the library hides symbols by default.

Right now BlobValue looks up the blob list for the column. If the item's object is a SharedBlob whose string still equals the stored value, it returns that pointer. Otherwise it builds a new SharedBlob, which is a fresh copy of the bytes in a shared string, pushes it onto shared_blobs_, and sets it as the item's object. Nothing frees shared_blobs_ before ClearListsLocked. So every blob handed out costs a second full copy, and every edit to a blob row adds one more copy that stays until the stream is emptied. The equality check also compares the whole value on every call. The dataset does the same on its side: blob_values_ is kept until close.

My fix is to have the compact string store share the stored item directly, through blobs->Share(row), and to drop SharedBlob and shared_blobs_ from the stream. The contract stays the same: the same unchanged stored value always gives the same pointer, and nullptr comes back outside the rows or for a non-blob column. I am updating the doc comment to say the pointer is the stored bytes, not a copy. I could keep a per-item cache with a smarter drop policy, but the item already holds the bytes, so a second copy has no purpose. With that, the dataset can release blob values once no record buffer still holds them, instead of waiting for close. That is the job of a helper that gathers the handles held by the ring, the key buffer and the filter buffer.

The cursor marks get names in this header, kBeforeFirstRow and kAfterLastRow, with the values -1 and -2. The stream's cur_row_ initialiser uses the first one, and so do ClearFieldInf and Fields. The dataset's record_position_ and GetRecord's checks should use both names instead of literals. The values do not change, so the behaviour stays the same.

While I am in this header, I am making the includes relative, so it compiles without the project root on the include path. I am also wrapping the namespace in a GCC default-visibility push and pop, so the stream stays exported if the library is built with hidden visibility. The dataset header needs the same treatment. The Locked helpers get lock_.AssertHeld(), to check that callers hold the lock.

Tests should pin down a few things. Calling BlobValue twice on an unchanged row gives the identical pointer. After the row's value is written, the next call gives the new bytes, and a holder of the old pointer still sees the old bytes. The call gives nullptr for an ordinary column, for a row past the end, and after ClearFieldInf. Tell still reports the before-first mark right after First and the after-last mark after reading past the end.